WriteAll hands an entire large buffer, such as a multi-megabyte frame, to a single pwritev call. Copying into the page cache is much slower that way than in smaller pieces. Large writes should go out at full speed, with the same bytes, order and error behaviour as today.

Right now WriteAll caps each pwritev only by part count, at kBatch entries. Within that, a single iovec of several megabytes goes out whole. Measured here, a 2.7 MB frame in one call copies into the page cache at a third to a half of the speed of 1 MiB calls, and the speed varies between runs. I could split the caller's parts up front, but that means allocating and reshaping the span. It is simpler to cap bytes per call inside the batch we already build. I walk the batch after the skip adjustment, subtract each length from a 1 MiB allowance, and stop at the part that would reach or exceed it. That part is trimmed to the remaining room, and count ends there. The existing first/skip bookkeeping already handles partial writes, so a trimmed part just resumes on the next loop.

Edge cases are a part ending exactly at the cap and a cap landing mid-part. Tests should cover a single 3,000,000-byte part at a nonzero offset, which needs several calls. They should also cover two 700,000-byte parts followed by 1,500,000, so the cap falls inside the second part. The existing EFBIG cases should still pass unchanged.